When a station reset arrives while a DC lane is still letting the power unit stop (the unit is still claimed by an earlier charge before a new launch), the reset ignores that lane because its charge is not launched yet. The pending launch then fires after the release delay, which can land in the middle of the shutdown: sequence start, plug lock and a charge file while the station is going out of service. A reset should cancel such a pending launch and wait for that sequence to close before forcing the station out of service, as it already does for launched charges.

In `gererReset` the loop over `listeVoies` only stops lanes where `get_chargeLancee()` is true. A CHAdeMO or Combo lane whose `SequenceDC` found the GPU still running writes the unit's run register to zero and waits `ATTENTE_LIBERATION_GPU` before calling `lancer()`. During that wait the charge is not launched, so the reset skips the lane. It neither gives it a reason nor marks it `arreteePourReset`. The launch then lands after the "Inoperative" step, and the disk check, reboot and a freshly locked plug can all overlap. The test comment puts that delay at 8 s of the station clock.

The sequence side handles this elsewhere. While it waits it watches the lane's count of the stops asked of it and cancels the launch when one comes, and it flags the lane with `set_lancementEnAttente(true)`. So the reset only has to treat a lane with `get_lancementEnAttente()` like a launched one: set the reason, mark it stopped for reset, and stop and wait for it. The stop gets counted, and the sequence logs "arrêt demandé pendant la libération de l'unité de puissance - lancement annulé", closes and sets `sequenceCloturee`, which the reset already waits on. I considered a separate cancel path inside the reset, but reusing the ordinary stop keeps a single route. The stop's reason is a reset reason rather than `RAISON_EMERGENCY_STOP`, so the motive reads "arrêt demandé" at attention level.

The test builds the cards, lanes and power unit inside the forked reset. It sets gpu0's B register (0,19) to 1 so the unit looks busy, launches lane 31 and checks that the launch is pending. It then expects this order: the RESET banner, then the cancel line, then "Tous les PDC détectés en Inoperative". It also expects no "DEBUT DE SEQUENCE", no "verrouillage de la prise [ ON  ]", an empty `charge_save_31.txt`, and `reboot.log` holding "-f\n".